Adding a message over the bus while the note runs should put it on the message list as it currently is on disk. Today it does not: a file that is half-written, unreadable or changed meanwhile goes unreported. Each failure should come back as a clear bus error.

Today the slot calls MessageList::rereadStore() and then append(text). rereadStore's result is ignored, even though the follower now treats a false result as a file still being written. So an add can go ahead on whatever list the note last held in memory and write that back over the file. The command-line Add path has the same need. There I am switching to append(value, true), which makes append work against the file itself. The bus path should use the same call rather than add its own check of rereadStore's result. Doing the read and the write in one place leaves no gap in which another program can change the file.

The switch has no default, so every Problem value needs a case. TooLong joins Empty and LineBreak under errorInvalidMessage. Changed, Busy, Unusable and TooLarge probably all mean the file could not be safely read or written, so they join NotSaved under errorNotSaved. Full keeps errorListFull. The refusedWhileBusy guard and showStoredMessage on success stay as they are.

Tests should pin three things. An add against an unreadable file, or one still being written, returns errorNotSaved and leaves the file untouched. Text that is too long returns errorInvalidMessage. A normal add returns the new number and shows it.